In the simulator's image format, a row status table cannot declare a column that holds the row's own index. Real MIB entries often expose their index as a readable column, such as an integer index at column 1. Today the only choices are a literal default, which gives every created row the same value, or "required", which forces the manager to write a value the agent should already know. What is wanted is a way to declare such a column so that when a manager creates a row by SET, the column is filled from the row's index. It should also disappear along with the rest of the row on destroy.

Today parseColumn accepts a fifth word of either a literal default, parsed with parseValue against the syntax, or "required". A read-only column without a default is rejected with "a read-only column needs a default". So an index column that is read-only can only be given a fixed default. That is wrong for every row but one, and "required" cannot combine with read-only at all. I will add a third keyword, "index", that sets a fromIndex flag on the column declaration. Because the value comes from the instance suffix, it passes the read-only check without a default. I will allow it only for INTEGER and Gauge32 syntaxes, since a single-component index maps cleanly onto those. Anything else throws "an index column is INTEGER or Gauge32". The usage string in expectCount has to list the new option too.

The parser is not the whole job. Wherever a row is created and missing columns are filled from defaults, probably in the SetRequest handling, it also has to fill fromIndex columns from the row's index. Row destruction likely removes every declared column already, but I need to check that a fromIndex column, which has no default, is not skipped there.

For the tests, I am giving the vendorMib.5.1 table a read-only index column 1, plus a matching instance vendorMib.5.1.1.1 for the preloaded row. In the existing createAndGo test, which covers both varbind orders, the test should check that vendorMib.5.1.1.7 reads 7 after creation and is gone after the status is set to 6 (destroy). The comment at the top of the image should also mention the readable index.